The URDF converter can only show a robot as text, JSON or a Graphviz picture of its bodies and interactions. That says nothing about what the robot looks like in space. Users want a 3D view: a self-contained HTML page with joint sliders, selected with `-f html`. They also want a PNG image of that page, selected with `-f snapshot`. Meshes must be found from package paths or from the URDF's own folder. A mesh that cannot be found should be reported as a warning, not treated as a failure.

Today `render` receives only the document, the input's display name and the `OutputFormat`. It passes the format to `renderDocument` and relays every warning under the "dot" label, since Graphviz was the only thing that could warn. A 3D page needs more than the format. It needs the package paths from the options and a base folder for resolving relative mesh paths. I therefore pass the whole `Job` and `Options` to `render` and work out the base folder there. For a real file it is the parent path of `job.input`. For standard input it is an empty path, so meshes resolve against the current directory. An input given as a bare file name also has an empty parent, which gives the same result. That is fine, but a test should cover it.

Warnings from the page are the tool's own, not Graphviz's. So the rendering has to carry a source label, `warningsFrom`, which defaults to "dot". `convertOne` relays each warning under that label. Tests should check three things: a missing mesh produces a warning under the tool's label, relative meshes resolve from the URDF's folder, and standard input falls back to the working directory.